Every caller that wants to run a program on a private X display has to repeat the same three steps: take the system environment, let the display patch it in place, and then pass it to a process. This happens in the tray start, in running X clients, in the program environment helper, and in tests. The boilerplate clutters the tests and makes it easy to forget the display settings. I want one call that hands back an environment ready for the display, based on the system environment or on one the caller gives. Behaviour stays exactly as it is now.

PrivateDisplay currently exposes addTo, which mutates a QProcessEnvironment passed by reference. It sets DISPLAY to m_name, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the desktop's tray is never reached. Because it mutates, startTray and run each build a systemEnvironment copy first, call addTo, and then set it on the process. The ProgramEnvironment overload does the same with the test environment as its starting point. A memory test and a copy fixture in other files repeat the pattern too.

I'm replacing addTo with a const environment method. It takes a base by value, defaulting to QProcessEnvironment::systemEnvironment(), and returns the patched copy. The default covers the common case in one call, and passing a base covers ProgramEnvironment and the fixture that already holds its own environment. I prefer returning a value over keeping the out-parameter with a second convenience overload, since a single function serves both uses and the copy is cheap. The inserted and removed variables stay identical, so spawned processes see the same environment as before.

While I'm in the header, stopTray and stopServer are one-line EndProcess calls, so I'll make them inline there. That means the header now needs ProgramProcess.h, and the source file can drop its own include. That's fine as long as EndProcess is actually declared there, which the header's use will need to confirm. The destructor still ends m_server. Every addTo caller must move over: the cover process in the memory test and the Copy fixture, which now assigns the result back into its environment. Existing tests that start the tray, run xdotool, and launch the program on the display should keep passing unchanged. That is the check that nothing about the variables shifted.